Softmax and the sigmoid gate compute their exponentials eight lanes at a time, even on processors that have AVX-512, so the exponential step runs at half the width the hardware allows. We want a sixteen-lane exponential whose every lane has exactly the bits of the C library's expf, as the eight-lane one does. Softmax should use it when AVX-512 is in use. The existing bit-exactness tests must cover the wide path as well as the narrow one, because the softmaxes are defined by std::exp and must not drift.

Today the tests check expf8 lane by lane against std::exp in two ways. A sweep over bit patterns fills eight aligned floats per step, and a per-lane test puts special values into each of eight lanes. The softmax tests run softmax_rows and softmax_heads once and compare the result with a one-head reference built on std::exp. Inside softmax_detail::rows, each block of up to 64 positions goes through expf8 after m[r] is subtracted, eight at a time.

I am adding a sixteen-lane evaluation beside expf8. It uses the same double-precision method: a Taylor series to r^10 and 2^n built from the bits of n + 1.5 × 2^52. Lanes whose rounded result could flip inside a small relative band, or whose input lies outside [-104, 88.5], fall back to std::exp. The entry point is avx512::exp_shifted(x, m, n), which computes x[i] = expf(x[i] − m) in place. Softmax calls it per row block when avx512::in_use(). I am also tightening the fallback margin from 2^-30 to 2^-31 in both the eight- and sixteen-lane versions, since a margin of 2^-32 is noted as already clean across the range. That makes the tests matter more, so the wide path needs the same bit-level scrutiny as the narrow one.

For the sweep, I switch from eight-float blocks to 4096-element vectors. The 4096 values go through expf8 in strides of eight, and, when AVX-512 is present, through exp_shifted with m = 0, which leaves x unchanged. Calling exp_shifted with m = 0 is simpler than exposing expf16 to the test, and it exercises the exact function softmax calls. Each value is checked against std::exp for both results. On machines without AVX-512 the wide slot compares want with itself, so the inner loop stays uniform. The failure message prints whichever result was wrong, and only the first five mismatches are reported. With unaligned storage I use loadu/storeu. Padding past `last` still clamps to `last` through std::min on the 64-bit counter, so the final chunk never wraps.

In the per-lane special-values test, I copy the eight inputs and run exp_shifted on eight elements. That is a partial sixteen-lane load, so it also covers the tail handling of exp_shifted, which presumably masks the upper half. The sixteen-lane result is compared only under avx512::in_use(), with a "sixteen lanes" tag in the message so a failure says which path broke.

For the softmax tests I loop over avx512_choices() and scope an Avx512Choice to each iteration. I take a fresh copy of the input every time, since softmax works in place, and the same reference must hold for both settings. The label gets " (AVX-512)" appended on the wide run. This covers rows containing -inf, where exp_shifted sees -inf minus a finite max, which lies outside the in-range band and takes std::exp to 0. It also covers lengths that are not multiples of eight, where the wide branch only ever sees t0..t1 within n8 and the scalar tail stays as before. I should check that the Avx512Choice toggle really changes what avx512::in_use() returns inside rows, because `wide` is read once per call.

What the tests must pin down: every swept float, and every special value in every lane, gives expf's bits on both widths, and both softmax entry points give the one-head reference bits with AVX-512 on and off. The sigmoid gate probably still uses expf8 alone, so its tests need no toggle for now, though that is worth a look.